When a folder is renamed and then moved on from its new name, and the server refuses the rename, the sync loses the folder's rows. The tree is re-uploaded as new under a conflict-named folder, and the files come back down as new copies. The folder should end up once, with its files keeping their ids.

The recorded simulation AFolderTreeEndsOnceBesideAFolderNamedAfterAConflict is disabled today because of this failure. After a refused rename of a folder that has already moved on from its new name, the move's report finds no rows ("Move Event judge file is Folder type, process to add and delete"). It then uploads the folder and its files as new ("Upload File By Create ... ~/Q (1)/my folder/📁 Box/a.txt"). The pull of A's moves finds no rows either ("Get SyncFileData error id is 100027") and downloads the files into Q/docs as new ones.

The fix belongs in the sync engine, probably in how a refused rename is rolled back. Instead of dropping the rows, it should keep them under the new name so the later change that took that name can still find them, and the files move with their ids. Dropping the rows and re-creating the tree would lose the ids, which is exactly the bug.

Once that works, I remove the DISABLED_ prefix so the test runs. I also extend its comment to say what was mended and that a smaller end-to-end test, FolderRenameRefusedAndMovedOnE2ETest, shows the same case alone. That focused test should assert that the folder tree appears exactly once and that no conflict-named copy or new-file upload happens.